The update dialog and the background update job each decide on their own whether a staged file is the one the catalog lists, and they disagree. The dialog compares MD5 strings alone, so a missing file or a folder at that path can still count as "already there" in some cases. Both should apply one definition of a matching file, so a file that doesn't match is never skipped, reused or installed.

In this dialog, FileMd5 returns an empty digest when the path is not a regular file, and Check and OnDownloadNotify compare that string with entry.md5. If an entry's md5 is empty, a missing file or a folder matches it. UpdateJob has the same kind of problem: DownloadOne hashes without checking that the path is a file, and EntriesToFetch hashes inline. These copies can drift apart. I'll move the rule into one shared predicate, zeva::FileMatchesEntry(path, entry), and have every caller use it, then delete FileMd5. Patching FileMd5 here would still leave the job with its own idea of a match. The predicate probably requires a regular file as well as a digest equal to the entry's. Whether it also checks size or how it treats an empty md5 is decided there, not in each caller.

In the job, DownloadOne takes the whole entry instead of a pointer to its md5, DownloadEntries passes &entry, and the header comment changes to match. Separately, InstallFile has to return Failed when a folder sits at the target path, because that folder belongs to the user. Tests should cover these cases: a missing staged file or a folder at the staged path never matches, even with an empty md5. A matching file is skipped in Check and reused by EntriesToFetch. A mismatched download is deleted. A folder at the install target gives Failed and is left untouched.